Install today accepts a patch whose bytes, applied to the player's file, do not produce the SHA-256 the patch declares for the result. That leaves a file that neither a second install nor uninstall recognises. Install should refuse such a patch as damaged before it writes anything. An end-to-end test needs a way to write a patch with chosen before and after digests.

The test helper that writes a patch, write_test_patch, gives every target the same fixed digests: Sha256Digest{1} as the before and Sha256Digest{2} as the after. I can't use it to build a patch that matches the player's real ui.bin on the before side while declaring an after its bytes do not produce. I'm adding before and after fields to PatchTargetText and passing them to begin_target and end_target. Their defaults stay {1} and {2}, so existing callers that give only path, size and ranges behave as they do now. The comment above the helper has to change, since the digests are no longer fixed.

On the install side, the file is hashed twice in one read: once as it stands, and once as the patch would leave it. Any target set to install whose result does not match its declared after is refused. The new Install case should hash ui.bin for the before. For the after it should hash the file with "XYW" at offset 4 while the patch writes "XYZ". The test then pins the refusal message naming ui.bin and the declared size and SHA-256.